The main window trusts the room service too much. A full page of rooms always triggers a request for the next page. So a service that ignores the page number, or never stops sending full pages, keeps the window fetching forever. A refresh during a walk also lets the old walk carry on. A prize with a huge detail-picture list, or a room with a huge play-record list, creates a row for every entry. Closing the window, or switching prizes, should also drop any picture still being decoded, not only replies on the wire. Every one of these should be bounded and logged.

Today `slotDataList` adds the cards from a reply. Whenever `list.size() >= 20`, it calls `requestRoomList(page + 1)` with no other condition. If the recommend endpoint ignores `page_query` and returns the same twenty rooms each time, the walk never ends. The same happens if the endpoint keeps producing full pages of fresh rooms. There is also no notion of which walk a reply belongs to. If a refresh calls `requestRoomList(1)` while page 4 of an earlier walk is still on the way, that stale reply asks for page 5, and two walks run side by side.

I want three stops, each logged with `qWarning`. First, I remember the page last asked for in a member, `walkPage`, set at the top of `requestRoomList`. Only a reply whose `page` equals it may ask for the next page, so a newer request supersedes the old walk. Second, I keep a set of room ids met since the last page 1, `walkRoomIds`, cleared when a page-1 reply arrives. A full page that adds no new id means the service is repeating itself, and the walk ends. Third, there is a hard cap, `kMaxRoomPages` = 50, for a service that keeps inventing rooms. I test `page >= kMaxRoomPages` before asking, so page 50 is the last one fetched. I prefer the new-id check over comparing a page with the previous one. A service that cycles through two pages would beat a neighbour comparison, and the set catches it. The cap covers whatever is left.

The id bookkeeping sits before the `toyId() == 0` skip. A page made only of rooms without a toy still counts as bringing something new, because those rooms are genuinely different. Only true repetition ends the walk. Replies shorter than 20 still end the walk as before. The selection of the first room when none is current is left alone.

The picture lists get the same treatment. `soltToyInformationData` splits `detailPics` on commas and makes a row plus an image request for every piece. `slotUpdateRecordList` adds every record. I cap both at `kMaxPicturesPerList` = 50, keep the first fifty and warn with the real count. Both constants go in the class header, next to each other, with a comment, so the limits are visible in one place.

For cancellation, the destructor and `requestToyInformation` call `web::http::qt::cancel`. That stops the network reply, but a picture already handed off for decoding would still finish and call back. I switch those calls to `web::korrin::image::cancel`, which is meant to drop a picture still being decoded as well. I still need to check that it also cancels the underlying HTTP request for ids that are still only in flight. `inFlightIds` also holds room-list and room-info requests, so routing those through the image cancel depends on that, and I should confirm it.

Tests should pin down several cases. A fake service that returns the same full page for every page number stops after the second request, with the warning. One that returns endless distinct full pages stops after page 50. After a refresh sent while a walk is under way, the stale reply asks for nothing. A prize with sixty detail pictures yields fifty picture rows, and sixty records yield fifty capture rows. Destroying the window while a picture decodes delivers no callback.